The test ResetInsideATaskTheTaskStillFinishes is racy. The posted task can reset the last owner of the executor while the test thread is still inside post(), so the executor may be destroyed under a running call. The test should be deterministic and only exercise the intended scenario.

Right now the test posts through a raw pointer taken from the shared_ptr. The task, which captures `executor` by reference, calls `executor.reset()`. On a kOwnThread executor the task can start as soon as it is queued. It may then drop the only reference and tear down the executor before `post()` has returned on the test thread, which is a use-after-free in the test itself. The raw pointer does nothing to prevent this. Only the order of events matters.

I make the task wait on a gate before it resets. The gate is a shared_future captured by value, so the task owns its own copy. The test opens the gate only after `post()` returns, so the reset is certain to happen after the test is done touching the executor. With the raw pointer no longer needed, I post through `executor->post` directly. The existing checks stay as they are. The task must finish within 10s, and `executor` must be null afterwards. Reading `executor` there is ordered after the task's write, because the task sets the done promise after the reset.